The view tests, and the screenshot tests, reach the history and guide windows by asking the Form1 view for its extras and then triggering the "history" or "guide" action. The extras should no longer belong to the view. The tests need to trigger these actions directly on the extras they hold, so they keep exercising the same windows without depending on the view's accessor.

Today each history and guide test does `view.extras().action(...)->trigger()`. That ties the test to the Form1 view owning the extras and exposing them through an accessor. Elsewhere the history support is being reshaped around a platform-level history module: one file now includes `qt/platform/history_module.h` in place of `modules/history/history_entry.h`, and `look.h` is renamed to `widget_look.h`. So the extras probably move out of the view. The fixture probably builds them and holds them as `extras`, but I still need to check that. I will call `extras.action("history")` and `extras.action("guide")` directly, in `HistoryWindowFollowsThePeriod`, in `HistoryReadsAtAnyLength`, and in `GuideShowsTheRulesFiguresAndPictures`.

The screenshot tests make the same switch. I could keep a forwarding accessor on the view, but that would preserve the coupling we are removing. The tests' assertions stay as they are. A second trigger must raise the same history window rather than open a new one. The table must gain a row per click. The guide must open with its browser. These checks now confirm that the extras, wired outside the view, still find and reuse the top-level windows the view shows. The fixture setup needs a look so that `extras` is attached before `view.show()`.